Every view rebuild computes the edge lines and the view points, even when edges are off and points are hidden. Building the edges sorts every face side, which makes rebuilding large meshes slow for nothing. Only the data that is drawn or picked should be built, and it should still be exact whenever it is needed.

Today buildFaceBuffers always builds three things: the triangles, the edge lines and the view points. The edge lines come from bucketing every side of every face by its smaller end and sorting each bucket. That work is wasted whenever edgesMode is 0 and showPoints is false. I want the triangles built right away and the other two built only on demand. Two flags will record when they lag behind the faces. buildDeferredRenderData, an override, will build whatever the current edgesMode and showPoints need. buildViewPoints will build the view points on request, because point picking and getModelInfo read them even when they are hidden.

One consumer needs care. getModelInfo takes the edge count for the Euler number from edgeLinePointCount / 2, which would read zero while the edges are deferred. So I'm adding edgeCount(), which counts distinct sides with or without built lines and returns -1 when memory runs out. resetMesh has to clear the flags, and clone has to copy them. A failed triangle build must leave nothing stale behind. The tests should check three things. Deferred data must match what an eager build gives. Shown edges must follow the faces as soon as the faces change. Picking must build the points alone, without the edges.